When opening a workbench, the progress window shows the wrong text against each step. A status message is emitted before its step begins, so the window attaches it to the previous step. The "report" purge text ends up under the wrong step, and the image-reading step has no text at all. Each step should display its own description.

In TWorkbench::open, each progress.status call comes before the progress.stepStarted it describes. The window seems to treat the latest status line as the label of the step currently running. So "Chargement des lexiques..." comes before "lex" starts. "Purge avec lexique report..." is emitted while no purge step has started, which probably leaves it on the earlier step. "Purge avec lexique référence..." then comes after "pur1" starts, so it labels "pur1" rather than "pur2". The fix is to put each status right after its stepStarted and add a comment stating that rule, so later edits keep the order. I could instead give stepStarted a label argument, but that changes the ProgressSink interface for every caller. Reordering is the smaller change.

The caller in TFormAnnotate::openWorkbench starts an "img" step with no status line. It needs "Lecture de l'image du corpus..." after that stepStarted. A test should record the sequence of calls and check that every status follows the stepStarted of the step it names.